Tests that launch a program through the test child-process helper can only give it stdout/stderr redirected to a file, a working directory and an environment. Some tests need the spawned program to inherit one of the test's own open descriptors, such as a pipe end, under a specific number. Today there is no way to arrange that.

Right now the ChildProcess constructor builds argv and envp, then sets up posix_spawn file actions. It opens outputFile onto STDOUT_FILENO, dup2s stdout onto STDERR_FILENO, and optionally chdirs into workingDirectory before calling posix_spawn. Any other descriptor the child ends up with is only inherited by accident at whatever number it has in the parent. That happens only if it isn't close-on-exec, which the test can't rely on or control. I'll add a small PassedDescriptor pair with parent and child fields. The constructor takes a vector of these, defaulted to empty so existing callers don't change, and adds one dup2 file action per entry after the others. Doing it through file actions keeps everything in the spawn path. The alternative, dup2-ing in the parent before spawning, would clobber the test process's own descriptors. A dup2 target also loses close-on-exec, so the child really gets the descriptor.

There are edge cases. The actions run in order, so passing child numbers 1 or 2 would override the output redirection, and callers should avoid that. An entry whose parent equals child is a special case for dup2, but the spawn file action clears close-on-exec in that case rather than leaving the flags alone, so the child still gets the descriptor; that still needs a look. A test should spawn a program that writes to a passed pipe end at a chosen number and check that the parent reads the data back.